Each test suite that needs scratch directories creates and removes them itself. It hard-codes /tmp templates, calls mkdtemp, and deletes the directories in TearDown. The check-agreement fixture does this twice, for the board and for the I/O captures. The setup should be shared. Directories should be unique per run and always cleaned up, and a test should fail plainly when a directory cannot be made.

CheckAgrees currently fills two char arrays with "/tmp/tx-check-board-XXXXXX" and "/tmp/tx-check-io-XXXXXX" and runs mkdtemp on each, asserting non-null. It then copies the results into board_ and io_, and its TearDown removes both with fs::remove_all. The other suites repeat the same pattern with small variations. One uses ::testing::TempDir(), one uses fs::temp_directory_path(), and some guard against an empty dir in TearDown. That variation is why a shared scratch-directory helper is worth having.

I'll give the fixture two tx::testing::temp_dir members, board_dir_ and io_dir_, named "tx-check-board" and "tx-check-io". SetUp asserts that both are ok() and copies their path() into board_ and io_. The string members stay so build() and the run helpers keep their present form. TearDown goes away, because each member's destructor presumably removes its directory. The members are declared before the path strings, and the comments say which directory holds what. Existing tests are the check: they should still pass with no directories left behind.